The benchmark cannot tell how long each part of the labelled Klein bottle takes to draw. The label, the glass film over it and the highlights always draw together. Let them be drawn one at a time, so each can be timed apart, while the default picture stays exactly the same.

Today drawLabelled always does three things. It calls the label display list, then the glass display list under the eye-lit film, then runs findHighlights and sends each highlighted glass band. I want the scene to pick which of these run. So I'll give the model a bitmask, drawnPasses, that defaults to all bits set. The scene copies its own mask into the model before drawing, and passNames lists the parts in bit order. I gate only the draw calls and findHighlights on the mask. The texture binding, beginEyeLitFilm, the depth-mask changes, beginHighlights and endGlass all still run. That keeps GL state the same whichever passes are off. Skipping findHighlights along with its bands is right, because its cost belongs to the highlight pass.

A test should check several things. With no passes drawn, the picture clearly differs from the whole. Each single pass on its own changes the picture from that bare render. All three bits together match the default render pixel for pixel. Afterwards the test puts the mask back and resets the scene.